Functions that read or interpret VSH data, such as the format-string reader and the menu code helpers, take a bare release row number. A bare integer does not say which module the row belongs to, so a PAF row could be passed where a VSH row is expected without any error. These functions should take the full release identity, module kind and row, so that kind mix-ups cannot slip through. Callers and tests need updating to match.

Today readMember passes release.row to readFormatStrings and menuEntryCount, and the menu helpers (menuFormat, menuTexts, categoryOf, stateOf, setCategory, setState, stateCode, followsMainIcon) take a plain int version. I am changing these to take a ReleaseId. readMember already holds a ReleaseId, so it can pass release directly instead of release.row. The fuzz harness for text checks builds a ReleaseId{ModuleKind::Vsh, 1 + offsetByte % 2} in place of the bare row.

The tests list their cases by row number, and many tables hold ints. Rewriting every table to hold ReleaseIds would be noisy, so I am adding a small vshRow(int) helper, plus pafRow for symmetry, to the test support header known_offsets.h in qm::test. Each test file then gets a using-declaration for it. In this format-strings test the calls become readFormatStrings(image, 5, vshRow(c.version)) and readFormatStrings(image, 0, vshRow(2)). The assertions stay as they are: the short string still lies two bytes earlier in the first release, and a block cut off by the end of the module is still refused. Behaviour should not change, only the type at the boundary. Inside the functions, whether they should check kind or just read .row still needs a look.